The point-to-line distance in mils is computed on whole pixels: point coordinates are truncated to integers first, so sub-pixel positions lose their fraction. Measurements built on it come out coarse. The distance should use the full fractional coordinates so results keep sub-pixel precision.

Right now calcPointLineDistInMils converts every coordinate of p, a and b with long(...), which truncates toward zero. Then it does the cross product and squared length in integer arithmetic and uses std::labs. A point at 3.7 is treated as 3, so any sub-pixel refinement the caller did is thrown away before the distance is measured. The header comment even says "on whole pixels", and that comment has to change to describe sub-pixel precision. The integer products can also overflow in principle, though that matters less.

I'll do the whole computation in double: dx and dy from the raw coordinates, the cross term with std::fabs, then divide by length and scale by milsFactor() as before. Rounding to nearest instead of truncating would still keep whole-pixel granularity, so it doesn't fix the problem. The degenerate case stays: when a equals b the length is zero and the function returns 0. A test should use fractional coordinates. For example, a horizontal line from (0,0) to (10,0) and p at (5,0.5) should give 0.5 times milsFactor(), where the old code gave 0.